Exported chart tables and saved CSV grids format numbers in more than one way, and a spreadsheet running in a decimal-comma locale has nothing to tell it how to read the file. Numbers should go through the program's own shared formatting. Saved CSV should say up front that it uses decimal points and comma separators, so imports do not garble the values.

Today SeriesTable::Append writes each value with QString::number(value, 'g', 6). Other screens format numbers on their own in the same ad hoc way, for example the loads PlainNumber helper and the escalation percentage in the levelizing chart legend. I want all of these to go through core::ShortText from core/Format.h with the same significant-digit counts, so copied or saved numbers look the same everywhere and always use a decimal point. Patching each QString::number call separately would leave the formatting split across screens.

GridCsv currently starts straight with the first grid row. I'll prepend a fixed comment line, kept as a constant beside the GridCsv declaration and ended with "\r\n" to match the row endings, so someone opening the file knows how to import it. The GridCsv doc comment needs updating to mention it. The existing quoting test has to expect that header line before the unchanged RFC 4180 rows.